The text tests are split into small neighbouring cases that set up the same things and read as one topic: the English language file check sits apart from the built-in text and list-item check, and the Help-button test sits apart from the button-set table. The case tables are also spread over many lines, with one-field-per-line struct declarations and a lone closing line after a trailing comma. I want each topic covered by one test with a name that says everything it checks, and compact tables, as in the other test files, so the suite is shorter to scan.

Today the file has `EnglishLanguageFile.HasEveryKeyAndNoOtherInWindows1252`, which reads `resources/RKT_LANG.ENG` and checks every line against the set built from `AllTextKeys()`. Right after it comes `TextKeys.BuiltinTextsAndListItems`, which checks the control-and-position keyed texts. Both are about the text key table. In the same way, `TextTest.HelpButtonAndF1OpenTheTopicAndTheBoxStaysOpen` drives a real `QMessageBox`, and `TextTest.ButtonSetsAndAnswers` drives the same kind of box through a table of button sets. Each pair covers one subject, yet it takes two test bodies and two names.

I plan to fold each pair into one test. The key checks become `TextKeys.EnglishFileHasEveryKeyBuiltinTextsAndListItems`, and the Qt box checks become `TextTest.QtBoxHelpButtonSetsAndAnswers`. The new names list what the merged body covers, so a failure report still says where to look. I keep the comment about the Help handler's lost topic above the merged fixture test, because it still explains the first half. The note that "" presses Escape moves inside the body, just above the table it describes. I could instead keep the tests apart and share a helper. But the shared part is small, and the other test files are merging related cases this way alongside, so one body per topic fits better.

Merging brings up scope and state. In the key test, `file`, `known`, `section` and `line` now share a scope with the `texts` array. I need to check that no name clashes and that nothing in the second half reads a variable the first half left changed. In the fixture test, the table cases now run after the Help-button half inside the same fixture instance. The first half already expects `m_help.calls` to hold two `{"RKTGER.HLP", 2000}` entries. If the per-case loop compares help calls against a fresh list, it would now see those leftovers. That needs a look, and the loop may need to clear or compare only the new calls. The locals `text`, `icon` and `stillOpen` from the first half must not shadow anything in the loop. The loop declares its own `count` and `first`, which looks fine.

There is one behavioural trade-off. A fatal assertion in the first half of a merged test now skips the second half, where before the second test still ran. The first halves mostly use `EXPECT_*`, so in practice most failures still let the rest run. I accept that for the shorter file.

The layout changes carry no logic. The struct behind the button cases goes onto one line: buttons, press, answer, count and the optional help. Each initializer list in `ReadIniValue`, the built-in message table and the button cases ends with `}}` on its last row instead of a trailing comma and a separate closing line. This matches how the parameter-file, data-set and export tests are being compacted alongside, so clang-format should not undo it. I will check that the formatter config keeps these as written.

No production code changes, so the tests should pin down exactly what they pinned before. The English file must hold every key and no unknown one, the built-in texts and list items must stay the same, and the Help button and F1 must keep opening the topic while the box stays open. Every button set must return its safe answer on Escape. I will run the suite and confirm that the old test names are gone and that the new ones pass with the same assertion counts. If any CI filter or documentation names the old tests, it still needs updating.